The audience window on the second monitor should name the climbers, mark each run's winner and show the finals' heat. Some halls will still want only the plain digits, so this needs to be a choice in the settings dialog ("Namen und Sieger auf dem 2. Monitor"), on by default. The choice must be kept between sessions like every other setting, in both the settings file and the registry. It must also survive a save-and-reload unchanged, and older stored settings that lack it must still load as they do today.

This test file describes a complete stored configuration in Stored. It pairs each key with a sample value. Get turns a TSettings field back into text by name: most fields go through the V macro, while the text ones are listed by hand. TextKeys marks which keys are strings rather than numbers. The load rows then state how many values LoadSettings reports as read in each scenario. When everything is present, in the file or in the registry, that count is 40. The save test writes a TSettings, reads the copy back, expects 40 values and compares every key in Stored through Get, along with the stored type.

The new option lives in TSettings as HallNames, a bool that defaults to true. It gets a row at the end of the settings table with a range of 0 to 1, and it is appended to WritingOrder so the static_assert on the two sizes still holds. Because it comes last, a full read now yields one more value, so every row that expects the full count has to expect 41. That covers "all present", "registry: all ints", the clamp rows for CountZabegov, Port, Color1 and AllLaufe, "live port 0 kept", "LiveBind missing" and "before the event folder", plus the count in the save test. The rows that end early keep their numbers. Those are the older-version row at 27, "Left missing" at 0, "Alg2 missing" at 6 and the bad-number rows. They stop or fail before the new key matters.

For the test to notice the setting at all, it has to appear in Stored and in Get. I store "0" rather than "1" on purpose. The default is true, so a sample of 0 proves the value really came from storage and is not just the default left in place. I add it to Get through V(HallNames), like the other numeric fields. It stays out of TextKeys, so it is written and typed as a number, and the type check in the save test will hold it to that. I still need to look at how V renders a bool. It should give "0" or "1" so that it matches the stored text; otherwise the Get comparison in the load test will not line up.

I considered leaving the option out of persistence and holding it only for the session. But the dialog edits it next to the language and live settings, and the main window copies it straight into Settings. A user would expect it to stick, so it belongs in the table and, through that, in this test. Placing it anywhere but the end would shift the counts of the rows that stop partway. Appending keeps their meaning intact.

On edge cases, a file written before this option existed simply lacks the key. The "older version's" row at 27 and the rows with keys missing already cover shapes like that, and none of them depends on the new key. The 0 to 1 range in the table probably clamps out-of-range numbers the way Port and CountZabegov are clamped. A row storing something like "2" for it could pin that down, but I am not adding one now.

What the tests must pin down is that a full read counts 41 values and that the new key reads back as a number. A saved TSettings with the option switched off must reload with it still off, in both the file format and the registry format.